The host's generic parameter view of the drum instrument is close to useless. Every value shows as a bare four-decimal number such as "0.5000", even where the drum pages show Hz, note names or choice names. Typed text is read as a raw float. Every default is 0, and the label repeats the whole parameter name after the value. Hosts should show and accept the same texts the pages use. Defaults should match a fresh slot of the current type. Name changes should reach the host safely from any thread except audio. Loading a kit should keep the player's note map.

Today HostParameter returns 0 from getDefaultValue and returns the composed parameter name from getLabel, so a host prints something like "0.5000 1.kick start pitch". getText formats with "%.4f". getValueForText just calls text.getFloatValue(). The processor's getParameterValueText(int) prints model.params.raw(index) the same way. None of this knows about slot types, but the drum pages already do. I have a ParameterReadout in voices that turns a value into "74.4 hz", note names or choice names for a given drum type. I plan to lean on it and not build a second formatter in the plugin layer.

For the display side I want getParameterValueText(index, value) to take an explicit value, because getText is asked about arbitrary values, not only the stored one. The old single-argument form stays as an inline overload that passes the stored raw value. I find the slot from index / kParamsPerBlock. For drum slots, meaning slot < kNumUserSlots, I call ParameterReadout::text with the slot's type and a ParameterBlock over that slot. That block matters because some texts depend on sibling parameters, for example a pitch that locks to a note. The effect, group and master blocks above the user slots fall back to ParameterReadout::plain. With units in the texts, getLabel returns empty.

Parsing goes through a new getParameterValueForText that returns std::optional<double>. For non-drum blocks I pass DrumType::kEmpty so that plain numbers parse. The block index has to be clamped with jmin(slot, kNumUserSlots - 1), so I never build a ParameterBlock past the drum slots. In getValueForText an unparseable text falls back to getValue(), which leaves the parameter alone. Snapping to 0 would be wrong there.

Defaults need a second ParameterArray, model.defaults, filled by writeDefaultParameters next to params in the constructor. getDefaultValue reads from it. Whatever refreshes it when a slot's type changes still needs a look.

parameterNamesChanged calls updateHostDisplay directly, but slot types can change off the message thread, and hosts only accept parameter-info changes on the message thread. I'll make the processor a private juce::AsyncUpdater. On the message thread I call handleAsyncUpdate at once; anywhere else I call triggerAsyncUpdate. handleAsyncUpdate cancels any pending update and then notifies. The header comment should say any thread but audio. Also, switchKit runs PluginState::read, which overwrites noteMap. A kit shouldn't change how notes reach slots, so I save model.noteMap before the read and restore it after. I'll also add a message-thread setNoteMap that publishes kRefreshDisplay only when the value actually changes, using exchange.

The tests should pin down several things. The label is empty. Tom tune reads "74.4 hz" at 0.4 with pitch 0, and getText(1.0f) reads "297.0 hz". "80 hz" round-trips to "80.0 hz". Kick choice parameters such as dist type display and parse their choice names. Out-of-range indices return an empty text. A readout-level test should check that every shown text parses back to a value showing the same text. Since <thread> is coming in, the test probably also calls parameterNamesChanged from a worker thread and checks that the host update arrives later on the message thread.